When a run is given its own precision goal, the noise warnings still judge each strategy's median against the fixed ±2% and advise how many runs would reach ±2%. The warnings should measure against the goal actually in force and name that goal, so the advice agrees with the target being reported.

Today noise_warnings compares the interval's precision with advised_precision and builds advice such as "about N runs would likely reach ±2%". The percentage comes from std::lround of the fixed constant. make_strategy calls it before the run context is known, so a precision target set for the run can never reach it. I'll give noise_warnings a `target` parameter that defaults to advised_precision, and move the call into the judge lambda in make_results. There the target is known: the context's precision target if one is set, otherwise advised_precision. For the percentage wording I'll add percent_text using "%g", since lround would print a 0.5% goal as "±1%".

When there is no interval, the advice currently hinges on cv. In that case the message should just say how many runs an interval needs, because a runs guess from the spread is meaningless there. Tests should pin down three things: the no-interval message for three runs, runs_likely_needed with a 0.05 target, and a warning text that names "±5%".